The table-driven operation tests have accumulated cases that cost more to maintain than they return. Some pin parsing quirks through heavily scripted adapter replies, such as a detect where "OK" and "STANDBY" appear inside other text, or a friendly name made of mode and flow tokens. Others repeat a failure path that neighbouring cases already exercise, such as a factory reset from Manual Setting with no adapter. The table should keep one clear case per behaviour, so that a failure points at one thing and the list stays readable as a specification.

The case table runs each entry against a simulated adapter with a role, an optional setup lambda, an operation, the exact command text expected on the wire, and optionally an outcome kind, messages and a follow-up check. Three entries stand out. "DetectOkAnywhere" scripts replies for "at" and "at+btinfo?" that only contain the tokens inside noise, then expects the plain kDetect traffic. "CheckTokensInTheName" sets the slave's name to "xMODE2NoFC" next to mode 3, hardware flow and authentication, and checks that the mode and flow info strings report the tokens found in the name and not the real state. "ManualResetAbsent" runs OnButtonFactoryReset from the manual dialog with no adapter, expecting kAbsent traffic, a Failed outcome and msg::kResetError.

These are edge probes of the reply parser and not descriptions of an operation. They depend on the exact shape of scripted strings, so a harmless change to how replies are framed can break them without any change in behaviour a user would notice. The absent-adapter reset probably adds little beside "DetectAbsent" and "CheckAbsent", which already pin the kAbsent traffic and the Failed outcome. I considered rewriting them as small parser unit tests, but the table is meant to read as a list of operations, so I would rather drop them than bend it.

The same clean-up reaches other test files. The wizard test about a master address whose reply carries a line end and "at&f" is the same kind of scripted parser probe, so it goes too. The wait-cursor tests have two functions that overlap. I will merge the unbalanced-Lower scenario into the end of the nested-waits test and keep its point in a comment. I will drop the Busy() assertions that the recorded list of changes already implies, because that list reports every flip once and in order.

What must stay pinned: the Busy() checks inside each IdleScope, Busy() being true again after the box and window scopes close, the exact list of changes, Raised() staying at 0 after the extra Lower calls, and Busy() becoming true on a new Raise. The remaining case table should still cover detection, the absent adapter for detect and check, and the manual-window cases, each with its exact command text.